When the firmware catalogue is fetched over https, the Upgrade dialog will still open a plain http tool-upgrade page in the desktop browser. That page should be refused and logged instead. A catalogue delivered over https should never send the user to http.

Right now onFirmwareInfoChanged reads "windowsURL" from the tool entry, parses it in TolerantMode and passes it to QDesktopServices::openUrl whenever the static SyncCloud::isWebAddress accepts it. Otherwise it logs "tool update address refused". That check only makes sure the address is a web address, so local files and other scheme handlers stay out. It cannot know how the catalogue arrived, so http is accepted even when the catalogue came over https. The https-only rule for fetches probably sits in SyncCloud already, since getFirmware refuses plain entries in that mode. The browser handoff is the one path that skips it.

A static helper cannot see the connection mode. So I'll ask the m_syncCloud instance through an isUsableAddress method, which probably keeps the web-address filtering and adds the https-only rule. This keeps the policy in one place and avoids copying it into MainWindow. I also need to update the comment. The test goes into tst_SyncCloud::httpsCertificates. In https mode it should check that isUsableAddress rejects an http tool address, next to the existing check that getFirmware refuses plain entries and issues no request.